Tidy up the network serial link code. The Telnet subnegotiation handler takes a reply buffer that it never uses, which misleads readers into thinking it answers the server. The link's private connect method shares a name with common socket and signal calls, which invites confusion. Behaviour should stay the same.

TelnetCodec::onSubnegotiation takes a std::vector<std::uint8_t>& reply, but the parameter is unnamed in the definition. The body only inspects m_sub and m_stage, returning early unless the block is a COM_PORT one during the setting stage, so it never writes a reply. In decode, the subIac state passes out.reply to it when SE arrives and m_subOverflow is clear. I want to drop the parameter from both the header declaration and the definition and call it with no argument. That makes it plain that subnegotiations only update codec state, while onOption and sendLine keep their reply buffers because they really do write to them.

In NetworkLink I'm renaming the private connect to connectTo, at its declaration, definition and the single call in InitPort. A bare connect inside a Qt class reads like QObject::connect. In onLost I'm reading m_socket.error() once into a local instead of calling it twice. None of this should change behaviour, so the existing codec and link tests should keep passing unchanged. Still, I'll grep for any other callers of either name before building.